This source file does not match the project's agreed formatting style. Some short functions sit on a single line, one statement runs past the column limit, and a constructor initializer is wrapped at an odd point. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

`GreyReader` builds `m_direct` from an initializer split after the bit-count test. The bilinear fast path computes its `top` pointer on one line that is too long. `KernelApplies` has its whole body on the same line as its signature. None of this affects what the code does: the typeid check, the bounds test on `c.row` and `c.column`, and the four reads from `top` all stay as they are. The file probably just predates the current formatter settings, or was edited by hand without running them.

I would rather run the formatter over the whole file than fix the three spots by hand. Hand fixes tend to drift from what the tool would produce, and the next run would churn them again. That rewraps `m_direct` so more of the condition fits on the first line, breaks the `top` assignment after the `=`, and gives `KernelApplies` a braced body on its own lines. Several other sources need the same pass, for example the switch indentation and the constructors with empty bodies. Since nothing functional changes here, no new test is needed. The existing sampling tests should pass untouched, and a formatter check should then report this file as clean.